When the program opens an accounts file written by a newer release (a header format version above 4), it reads it as if it were format 1. The settings and accounts it gets are garbage. Worse, the save that follows every load then writes over the newer file, and the user's accounts are gone. Such a file should be treated like any other file this version cannot read: keep it aside whole, log that it is of a newer format, and start with the defaults. The start-up log should also name the folder whose file was actually read.

Today ReadAccountsFile checks only that 16 header bytes arrived and that the signature matches. It then takes the version from offset 8 and the count from offset 12. Only certain versions pick a settings block size, so version 4 uses kSettingsBlockSize. Every other version falls through with no block and is parsed as a run of format-1 records, as many as the header claims and as arrive. For a future format that produces nonsense records. LoadSettings then calls SaveSettings, which writes format 4 over the only copy of the newer data. ReadSettings cannot tell anything went wrong, because the read returns true.

The cleanest place to stop this is the reader itself. Right after decoding the version, before anything touches record or accounts, I return false when the version is greater than kAccountsFileVersion. That keeps the promise in the header comment that record and accounts are untouched on failure. I could instead special-case the version in ReadSettings, but then ReadAccountsBytes and any other caller would still turn a newer file into garbage. With the check in the reader, the existing path does the rest: a false result with headerBytes above zero already marks the file unreadable, and LoadSettings moves it aside and never writes over it if the rename fails.

For a clear log line I need to know why the read failed. So I add an optional formatVersion out-parameter to both ReadAccountsFile and ReadAccountsBytes, defaulting to null. It is set to 0 up front, so a short or unsigned header reports 0, and to the header's version once the signature passes. In ReadSettings, when the read failed and the version is above kAccountsFileVersion, and a Log callback is set, I log that the file is of a newer format than this version reads, giving the number. The rename-aside line still follows. I also want to remember whether the file was actually loaded, so the start-up log can name the folder whose file was read. That means ReadSettings stores a Loaded member and can no longer be const, so the declaration changes with it.

Edge cases: version 0 and negative versions keep reading as format 1. Only versions above the current one are refused, and the doc comment should now say "formats 1 to 4". The maximum int32 value must be refused like 5. The count in a refused header must not matter, including 0. An empty file still counts as harmless because headerBytes stays 0.

Tests should pin several things down. The settings-block table moves its "unknown version" case from 7 to 0 and -1. For versions 5, 6, 1000 and 0x7FFFFFFF, ReadAccountsBytes returns false, reports the version, and leaves the record and the account list untouched. A fixture test loads such a file through LoadSettings and expects no accounts, a default record, the file kept aside byte for byte under the time-stamped name, and the two log lines.